The feed description under the feed title looks like a greyed-out, disabled edit box rather than part of the heading panel. It should read as plain text on the panel: word-wrapped, top-left aligned, and not selectable or scrollable. The header should look consistent and calm.

Right now `meFeedDescription` is a `QPlainTextEdit` that is read-only, disabled and frameless, with an arrow cursor on its viewport. `UpdateFeedAndItemView` fills it with `setPlainText`. Disabling it is what stops selection and scrolling, but it also probably makes the editor draw its text in disabled colours over its own viewport, not the panel's. I'll replace it with a `QLabel`. A label gives non-selectable, non-scrolling text for free. It needs `Qt::PlainText` so a description with markup isn't interpreted, word wrap with left/top alignment, a minimum width of 1 so long text doesn't widen the pane, and the same 11px font. Its vertical margins also get a pixel each.

The member type in the header, the forward declaration, and the includes in the window source and the test files have to switch to `QLabel`. The update call becomes `setText`. Separately, `ApplyPanelColours` should take its shadow and base colours from `QApplication::palette()`. Otherwise a panel nested in an already-recoloured panel picks up the changed colours. A test should pin the label's `text()` after filling from the cache, expecting "No items yet".